The rules page quietly loses or overwrites work when another program changes the open file. If the file is rewritten on disk while the page holds unsaved edits, nothing says so, and Save then writes over the other program's version without asking. A brand-new points system or fleet list is saved under a made-up numbered name that the player never chose, and it can land on a file that appeared meanwhile. The page should tell the player about outside changes, offer to reload or keep their text, ask before overwriting, and ask for a new file's name at its first save.

Some smaller gaps belong here too. The window title does not show the file or whether it has unsaved edits. Long problems are cut off in the narrow problems list. Replace puts the cursor in the replace field even when there is nothing to find yet.

Today the page keeps two pieces of state by hand. There is an `isNew` flag and a `savedBytes` copy of what the file held when opened or saved. OnRulesChangedOnDisk re-reads the file with QFile. If the text is unmodified and the bytes differ from `savedBytes`, it reloads in place. Otherwise it does nothing visible and just starts a new reading. Save calls `write` straight to the path with no check. So an edited buffer goes blindly over whatever another program wrote, and the player never learns a change happened. A new file is written under the name the template gave it, for example "New Points System.fdf". If a file of that name turns up in the meantime, it is clobbered.

I want the "what did I last see on disk" bookkeeping out of the widget. It should live in a RulesFileDocument member that opens a path and remembers the bytes it saw. It also needs to report a disk change (None, Changed, Gone), reload, and refuse a Save with DiskChanged unless forced. I could keep comparing QByteArrays in the page, but then every caller would repeat the same check, and Save would still need its own check at write time anyway. With the document holding it, Open, Reload, Revert and Save all answer the same question. The page's job is only to phrase the questions. Every use of `isNew` becomes `document.IsNew()`. StartReading reads the document's seen bytes when nothing is modified, so it works from the file's own bytes.

For an outside change while the player has edits, a modal box would interrupt typing. Instead I use a pale-yellow notice bar under the top row. It has Reload from Disk and Keep My Text buttons and sits in the tab order after Revert. FollowDisk decides what to do. If the disk is back to None, the bar hides. If the file Changed and the text is unmodified, it reloads and keeps the cursor line, as before. When the file is Gone or the text is modified, it shows the notice, but only once per outside version, through TakeNotice. Keep hides the bar and leaves the version unacknowledged, so a later Save still meets DiskChanged and asks. When the file is Gone, or the document is new, Reload has no meaning, so that button is disabled and the text changes to match. WriteFile asks with Save or Cancel, phrased for gone, new-but-now-taken, or changed, and on Save it forces the write. A Failed outcome shows the writer's error as before.

A new file's first save opens the name dialog, with the template's base name suggested. I add the extension when it is missing. I refuse an empty stem, a name with a slash or a leading dot, and a name that already exists under a different file name. Then I reopen the document as new under that path and refill the combo. Cancel writes nothing and leaves the text modified.

Alongside this, ShowState emits StateChanged so the window can use WindowTitle ("Concord.fdf* - Orvalis"). The problems list wraps long text, hides its horizontal scrollbar and gives each item a tooltip. ShowReplace focuses the replace field only when the find field already has text. LoadText must hide the notice, since a fresh load answers it. Save hides it as well.

Tests should cover several cases. Cancelling the name dialog writes nothing. A taken name is refused with the "holds … already" message. An accepted name writes that file and not the numbered one. An outside edit to an unmodified file reloads silently. An outside edit to a modified file raises the notice. Keep followed by Save asks before overwriting. Reload discards the edits after confirmation. The template test now has to answer the name dialog and check the suggested name.